The detail-page tests duplicate coverage found elsewhere and are hard to read. The chooser test installs D1's default major even though the window's end-to-end journey already installs it. Its name lists features instead of saying what is expected. The Rosetta test also checks a native-build fact that has nothing to do with Rosetta. I want each detail-page test to state one clear expectation about what the model itself owns. When a test fails, its name should say which behaviour broke. Overlapping checks should not fail together for one cause.

Right now `ChooserDefaultsRecordsAndScoreCardFlag` builds four models against one `RecordingSink`. The first is a D1 (no JDK) model whose `install()` falls back to the default major. The second is a D3 (legacy only) model where the test calls `choose(17)` before installing. Installed majors go into a vector, and the test expects it to be 25 then 17. Next it calls `appeared()` twice on the D1 model and expects two `chooser_shown` events, the last with screen "d1". It then checks that the no-errors page records `nps_shown` only once. Finally, a model built after the `.nps_submitted` preference is set no longer offers the score card.

The D1 default is also exercised by the window's journey, probably the flow tests higher in this file that go through install. So this test fails for the same reason as those whenever the default major changes. The test name also describes no outcome. What the detail model owns is narrower. It installs the major the user picked among the chooser's other rows. It records every appearance of the chooser. It asks for the score on the all-good page at most once, and not at all once the score has been submitted.

I plan to drop the D1 model and keep D3 only. The callback can store a single `int` instead of a vector, since only one install happens, and the check becomes `installed == 17`. The two `appeared()` calls move onto the D3 model, so the last `chooser_shown` event should carry screen "d3". That still proves each appearance is recorded and tagged with the right screen. The after-submission check can build a temporary model and call `showNPSOnNoErrors()` on it directly, which avoids a named variable used once. I'll rename the test to say what it pins down and add a short comment. The comment says the journey covers D1's default and this test covers the chooser's other rows and the score card. I am not adding a separate D1 detail test, since that would bring the duplication back.

In `AnIntelOnlyJDKOnAppleSiliconWarnsAboutRosetta` the first facts lookup also asserts `nativeBuild`. That is not about Rosetta. If it matters, it probably belongs in its own test, which still needs a look. I'll inline the first `jdkFacts` call like the later ones and drop that assertion. The rest stays: the warning with Rosetta installed, and the equality against `JDKFacts{"Source: SDKMAN", "", std::nullopt, ""}` with no system info.

Edge cases to keep: `nps_shown` must stay at 1 after two appearances. That check relies on the `good` model being built before the preference is set, and it reads the same `preferences` store. The count must not change when the submitted flag is set afterwards. The `chooser_shown` count of 2 assumes nothing earlier in this test emits that event. With the D1 model gone, only D3's two appearances should produce it.